Enemy and boss code launches shots by raw row numbers such as 46 for オウセンカ's gear and 2 for リタルジオ's volley. Nothing ties those numbers to the shot-kind table, the shot images or the tests. Each shot kind should be referred to by a readable name that is shared across the game, so a wrong or mismatched row is easy to spot.

Right now update_ousenka passes 46 to launch_shot and update_ritarujio passes 2. The same numbers are spread across the projectile step's make_shot_kinds rows, the shot image runs and the boss tests. The meaning of each lives only in comments, and a typo in any one place would quietly send a shot to the wrong update or picture. I want one named enum of shot kinds beside EnemyType, so every user names the same constant. An enum backed by int32_t should keep the type field and the array indexing working as they do now, but I still need to check that each call site compiles without a cast. Gaps such as row 3 get no enumerator. Row 1, the second ガン that nothing fires, needs a name only so the image run can refer to it.

In this file I replace the two literals with SHOT_GEAR and SHOT_SPEEDING_SHELL and leave the positions and velocities as they are. Since I'm touching the includes anyway, I also sort them alphabetically. The kinds table, the asset runs and the tests, such as the gear count and the shell type, switch to the same names. No behaviour should change. The existing tests should still pass with the names swapped in, though that alone does not show that each named value equals its old number.